Signalling an event wakes a waiting thread while the signaller still holds the shared events lock. The woken thread then blocks on that lock right away, so every Set or Pulse costs an extra thread switch. This shows up in latency-sensitive paths such as the camera share's frame hand-off, which now relies more on Set. Waiters should be woken only after the signaller has released the lock. Everything else must stay the same: waking order, auto- versus manual-reset behaviour, WaitAny's return values, and correctness when a waiter returns and goes away right after being fired.

Today Release and the auto-reset branch of Set mark a registered waiter as fired by writing reg.index into waiter->fired. They then call cv.notify_one on it, all inside the lock_guard on EventsLock(). The thread in WaitAny wakes inside its condition-variable wait, needs that same mutex back, and stalls until the signaller leaves the function. Moving the notify after the unlock removes that bounce. I am keeping the choice of which waiter is fired, and the write to fired, under the lock, because that is what keeps the semantics intact.

The catch is lifetime. The Waiter lives on WaitAny's stack. Once fired is set and the lock is dropped, the waiter can wake on its own through a timeout or a spurious wakeup. It would then see fired, unregister, return, and destroy the condition variable, while the signaller is still about to call notify_one on it. Holding the lock across the notify is what currently prevents that. So I need a way for a fired waiter to know a notify is still on its way. I'm giving the waiter an atomic notifying count. It is bumped under the lock when the waiter is queued for a wakeup, and decremented with release ordering after notify_one returns. At the end of WaitAny the waiter unregisters, reads fired into a local while still locked, unlocks, and then yields until the count reads zero with acquire ordering. Unregistered, nobody else can fire it, so this wait is bounded by one in-flight notify. I prefer this to a shared_ptr-owned waiter, which would put an allocation on every wait just to cover a rare window.

The pending wakeups are collected in a small RAII holder that is declared before the lock_guard in Set and Pulse. Because destruction runs in reverse order, the lock is released first and the holder's destructor then does the notifies. Release takes that holder instead of notifying directly. The header's declaration of Release, and a forward declaration of the holder inside Event, have to change with it. Reset fires no one and stays as it is. Storage is a fixed array of eight pointers to avoid allocating on every signal. If a manual-reset Set or Pulse fires more than that, the extra waiters are notified under the lock as before and are not counted. That is slower but correct, and it should be rare.

Edge cases. A waiter that times out at the same moment it is fired still reports the fired index, because fired is read under the lock. A waiter that was never queued has a count of zero and does not spin. The yield loop only runs in the short window between the signaller's unlock and its notify.

Tests should pin down the following. A manual-reset Set with more than eight waiters still wakes them all. A waiter fired through Set, Pulse and WaitAny on several events gets the right index. A stress loop with short timeouts, where waiters return while signallers race to notify, should run cleanly under a sanitizer. The camera-share tests for announced frames exercise the Set path end to end.